A folder listing done through Qt leaves out any file whose name is not valid text in the system's encoding, so the player never learns such a file exists. The game should list every matching name in a folder, including hidden files, links and folders. It should also say when a name cannot be spelled back to reach its file, so that case can be reported rather than silently dropped.

On POSIX the file layer already works on raw system calls, lstat for fileState and so on, but folders are listed by Qt elsewhere. Qt's listing drops names that do not decode, so a file named with bytes invalid in the locale simply vanishes. I read the folder with opendir and readdir instead. I skip "." and "..", and I keep names whose bytes end with the encoded ending. I then decode each name with QFile::decodeName. A bad byte becomes U+FFFD, so re-encoding no longer matches the original bytes. In that case I mark the entry as not spelledBack, because opening it by that QString would miss the file. I compare bytes because that is the exact test of whether the decoded name leads back to the file.

The header needs the FolderEntry struct and the function declaration. The portable build needs its own version too. Windows names are UTF-16 and fit a QString whole, so QDir::entryList with hidden, system and folder filters is enough there, and every entry is spelled back. Callers probably still need a look so they use this listing. A test should create a file whose name holds a byte invalid in UTF-8 and check that it is listed and not spelledBack. It should also check that a plain name is listed and spelledBack, and that names with other endings are left out.